Some source files drift from the project's formatting style. A few one-line function bodies are squeezed onto their declaration lines. Some short guards are wrapped across two lines. Some long expressions and test instantiations overrun or ignore the column limit. These files should be brought in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the database source, TableReader::Skip, Qv_Database::FieldName and Qv_Database::NewRecord each sit on one line with their bodies. The formatter would break these bodies out. Qv_Database::GetBool splits its early-return guard across two lines, which the formatter would join into one line. Other short accessors in TableReader, such as AtEnd, At and Take, stay as one-liners. So the fix is to apply the configured formatter's own choices rather than to impose a rule by hand. I don't want to touch those lines unless the tool does. In the test file, the INSTANTIATE_TEST_SUITE_P call and the le32 lambda in the shipped-picture test also need re-wrapping to match the tool's alignment and column limit.

This is whitespace and line breaks only. Every condition, return and expression keeps its exact tokens. The GetBool guard still checks ValidIndex and the ftBool type before it compares against "TRUE". The SniffCase values keep their order and contents, including the explicit length of 8 on the PNG header string. No new test is needed. The existing sniffing, picture and database tests should pass unchanged, and running the formatter again over these files should leave them untouched.